During a microwave oven's on-phase, the refined rules discard every pulse in the subband that overlaps it in time. That includes hopper packets far from the oven's sweep elsewhere in the view. Only fragments of the oven itself should be discarded, so other emitters stay detectable while an oven runs.

Today DriftAnalyser keeps oven_on_phase_spans as pairs of card times. DiscardOvenOnPhasePulses tests only time overlap against them, so any PULSE_NONE pulse during an on-phase is tagged PULSE_DISCARD, whatever its bins. To test frequency as well, each span has to carry the bins the oven's peak crossed. I am replacing the pair with a small struct holding start, end, low_bin and high_bin, and FindOvenOnPhases fills it. The bin range comes from the running-median-smoothed peak bins, not the raw ones, so a lone row taken by another emitter does not widen it. The discard test then widens that range by OVEN_LINE_HALF_WIDTH_BINS on each side, because the magnetron's line lifts neighbouring bins.

Every user of .first/.second on these spans has to move to the named fields. A test should check that a pulse overlapping an on-phase in time but lying outside the widened bin range is left alone. A pulse inside that range should still be discarded, and so should one sitting right at the widened edge.